The photo filter's rules are spelled out separately in the tree pane, the command-line filter and the filter test. They cover which conditions a standard's document type offers (整理フラグ, 代表写真, 提出頻度写真), how the typed 整理フラグ text becomes flag digits, and how the filter's inputs are gathered. The copies can drift, so the panel and the command line might not filter the same delivery the same way. I want one shared definition used everywhere, with the panel's visible behaviour unchanged, so the GUI and CLI always agree.

In the tree pane, several places each restate the same rules. NormaliseFlags collects the digits of the flag text into a std::set and joins them with commas, falling back to kNoCondition when there are none. UpdateConditionRows hard-codes the document-type thresholds: flags only for dtdVer 1, 代表写真 above 2, 提出頻度写真 above 4. CurrentFilter walks the flag text again, but only when dtdVer is 1, and pushes every digit it meets, so "3,1,1" gives a repeated, unsorted list. BuildTree assembles FilterInputs by hand: the states, the file facts, a set of photo indices from the comparison list, and two lambdas. The command-line filter command repeats the digit parsing and the input assembly, and PassesFilter repeats the thresholds a third time.

The need is one source of truth for each rule, so the panel's rows, what the panel passes to the filter, what the CLI passes, and what the filter test honours cannot disagree. The shared filter code is the natural home. I'll use a small struct for the offered conditions per document type, a parser that returns each digit 0-9 once in ascending order, a formatter for the "1,3" form, and a builder for FilterInputs. The pane then maps each row onto the struct's fields instead of comparing dtdVer itself.

I'll stop gating the flag parsing on dtdVer in CurrentFilter. PassesFilter, through SortFlagPasses, already ignores flags when the standard doesn't offer them. Keeping a second gate in the pane would be exactly the duplication I'm removing. The flag box is disabled in that case anyway. The parsed list also becomes deduplicated and sorted, which matches what NormaliseFlags shows and what the CLI already did. NormaliseFlags keeps the kNoCondition fallback when the formatted text is empty.

The input builder needs care about lifetimes. In BuildTree the comparison-list set was a local captured by reference, which worked only because it stayed in scope for the loop. A helper that returns FilterInputs has to move the set into the lambda. The comparable lambda captures the format by reference, so the caller must keep it alive, which both callers do. I'll have it look the record up with Photos.At and return false for a missing one rather than dereference blindly. In the CLI, the TComparisonFileList has to move out of the duplicate branch so the pointer stays valid. A null pointer is passed when the duplicate condition is off.

Tests should pin down the following. The offered conditions per document type: flags only for type 1, 代表写真 from 3, 提出頻度写真 from 5. Parsing: "3,1 1" gives 1 and 3, and text with no digits gives an empty list. The formatter gives "1,3" and "" for none. The filter ignores flags and the two photo conditions when they are not offered. From the builder, inComparisonList is true only for listed photos, everything is false with a null list, and comparable is false for an out-of-range photo.